The settings reader handles the HTTP health answer's frame limit with an inline block inside the long chain of key checks. Every other converted value, such as the JPEG quality, goes through its own small reader. I want the monitoring settings grouped and easy to read, with the defaulting rule stated in one place, and with exactly the same results. A limit of 0 must still fall back to the default.

Right now ApplySetting ends its else-if chain with httpMetricsAddress and a braced block for httpHealthFrameSeconds. That block runs ReadSignedDecimal and keeps the number only when it is at least 1. Anything else becomes kHealthFrameSecondsDefault, because a limit of 0 would fail every device at once. The rule is sound, but it is the only conversion written inline, while liveJpegQuality goes through ReadJpegQuality. I'll move it into a small reader next to ReadJpegQuality. Its comment will explain why a text without a positive number means the default.

I'll also pull the two monitoring keys out of the chain and give them their own commented group as plain if statements. The keys are distinct strings, so at most one branch can match any key, and separate checks after the chain change nothing. A repeated key still overwrites the earlier value. A test should pin the boundaries: "1" and a larger value are kept, while "0", a negative number and non-numeric text all give the default. It should also check that httpMetricsAddress is copied verbatim. The nearby net sources only get formatting changes alongside this, with no change in behaviour.